Running flanger-host --editor, the only clean way out today is for the window manager to close the window. If I press Ctrl+C or send SIGTERM, the process dies without the plug-in ever closing its editor, and a --parameters run prints nothing. The same goes for a window that another client destroys, as xdotool windowclose does: the run should end without an X error. Every one of these endings should close the editor through the plug-in, still print what was asked, and exit with a sensible code. Ctrl+C should look interrupted to the shell.

Right now runEditorWindow returns an int: 0 after a clean close and 1 when the editor cannot be shown. Its idle loop stops on the WM_DELETE_WINDOW client message or on a DestroyNotify for its own window. SIGINT and SIGTERM get the default action, so the process dies mid-loop. effEditClose is never sent and the caller never gets to print its parameters. A window destroyed by another client does end the loop, but the close path then probably works on a window that no longer exists, and that is where an X error could come from.

For the signals I plan a small handler that only stores the signal number in a volatile sig_atomic_t. The idle loop checks that value each time round and leaves through the same close path as a window close. I prefer this to doing the cleanup inside the handler, because the handler cannot safely call Xlib or the plug-in. The idle loop already wakes about every 20 ms, so the tool reacts quickly enough. I'll use SA_RESETHAND so a second Ctrl+C kills a close that hangs. I'll keep the handlers in a scoped object that restores the previous actions when the run ends. A signal the caller already ignores stays ignored, as with a background job's SIGINT, so the tool doesn't override that choice.

The int return can't say how the run ended, so I'll replace it with an enum: Closed, Interrupted, Terminated and NotShown. The caller then maps these to exit codes. Interrupted gives 130 so a shell sees an interruption. Terminated gives 0, because a stop request that was honoured is a clean end. NotShown keeps the failure it had before. The main tool's handling of the return value has to change to match, and the parameter printing has to run after every end except NotShown. I also need a flag for "destroyed from outside" so the close path skips work on the dead window. I still need to check exactly which calls the destroyed case must avoid.

Edge cases: a signal that arrives before the display opens should still be honoured once the loop starts, or at least shouldn't kill the process. The stop flag is reset whenever handlers are installed, so a second run starts clean. The destroyed-window case must not send effEditClose in a way that makes the plug-in touch X resources that are gone, and it must not trigger the X error report on stderr.

For tests I'll extend the spawn helper so stderr can go to a file. The spawn helper also has to reset SIGINT and SIGTERM to their defaults in the child. Otherwise a test suite started in the background hands an ignored SIGINT to the tool, and the tool would rightly keep ignoring it. A helper starts the tool with --parameters and waits for its window and the editor's single child window. One test sends SIGINT and then SIGTERM, and expects exit codes 130 and 0. Another destroys the window with XDestroyWindow, as xdotool windowclose does, and expects exit 0. After every run the output must contain "parameters:" and "Feedback", and stderr must not contain "X error". That shows the editor closed tidily and the caller's output still came.

I'll also update the header comments of the test file and the editor window code so they list these endings alongside the window manager's close.